Today the script plan reads the update folder with raw POSIX directory and stat calls, unlike the other update phases, which are moving to the shared file-system layer. It also orders script names with a hand-written ASCII case fold that ignores the locale, so names with accented or other non-ASCII letters may run in a different order than the product runs them. The script list should be ordered by the same locale-aware, case-insensitive text comparison the product uses. Listing files should go through the common file-system layer. Matching the "*.ext" mask should stay an ASCII case-insensitive suffix match.

Right now CompareScriptNames walks both names byte by byte, folds only 'A'..'Z' to lower case, and breaks ties on length. It serves two purposes. It orders the script list, and ListScriptFiles reuses it to test whether a directory entry's tail equals the mask extension. ListScriptFiles itself opens the folder with opendir/readdir and calls stat on each entry whose name matches the mask. It skips folders and anything it cannot stat, then std::sorts the names so the listing is stable.

The ordering is the real problem. An ASCII-only fold does not match the product's collation once names hold non-ASCII letters, so I want CompareScriptNames to delegate to the locale-aware comparison in the platform collation header. That breaks the second use. A locale comparison is the wrong tool for "does the name end in .sql", because it can treat characters as equal that a file-system mask would not. So I give mask matching its own small helper, an ASCII case-insensitive suffix test built on SameTextAscii. Extension matching then keeps exactly the behaviour it has today, while ordering changes on purpose.

For the listing I use FileNamesIn from the platform file-system layer, the same layer the other phases now use for IsFilePath, PathKind and RemoveFile. I still need to confirm what it returns. The old loop kept any entry whose stat was not a directory, and stat follows links, so a link to a file counted and a link to a folder did not. I have to check that FileNamesIn skips folders the same way, and check how it treats links. I also need to check that a missing or unreadable folder still gives an empty list instead of throwing. The "*" stripping of the mask and the final byte-order std::sort stay as they are.

Tests should cover several things. A mask like "*.SQL" must match "a.sql" and "b.Sql" but not "c.sql.bak". A folder named "x.sql" must be left out. A missing folder must give an empty result. The list order must stay stable. Separately, CompareScriptNames should return 0 for names that differ only in ASCII case. With accented names, it should give the locale order, not the raw byte order. I should also check that TScriptList::Add, which inserts with lower_bound, still keeps the list sorted under the new comparison.